Reading a picture's orientation can hang when the path is a named pipe, and it can also return a turn for a TIFF that libtiff already turns itself, so the picture ends up turned twice. The orientation read should look only at regular JPEG files and report upright for everything else.

Right now Orientation::read hands any path straight to FileComments::read with comment::kOrientation and only falls back to kUpright when fewer than 2 bytes come back. A FIFO named like a JPEG gets opened and read, and the reader blocks. A directory gets passed along too. A TIFF carrying the orientation tag yields a real value, probably 6 for a 90° turn, even though libtiff applies that turn while decoding its rows, so we would apply it again. I want a gate in front of the read: the path must be a regular file according to std::filesystem with an error_code, so a missing path just reports false, and its first two bytes must be 0xFF 0xD8. This is a cheap sniff of the start-of-image marker, which I prefer over trusting the extension because the pipe in question is named .jpg. Files shorter than two bytes are treated as not JPEG.

The test should make a fifo and check it returns 1 under an alarm, so a hang fails instead of stalling. It should check a directory also returns 1. It should write a rotated TIFF, confirm the tag itself reads as 6 through FileComments, and then confirm that Orientation::read still gives 1.